Across the test suites, resetting a folder between table rows or kill-at-every-step attempts is spelled out again and again as a remove-then-recreate pair. This is repetitive and easy to get slightly wrong. I want one shared helper for emptying a folder, used everywhere, so each row's reset reads as a single intent.

In the camera tests, the setup lambda passed to KillAtEveryStep clears dst with fs::remove_all, clears temp, and then calls MakeFolder(dst). The chain test loops over dst, archive and temp and does the same remove-and-make pair on each. The same two-line idiom appears in the shot, tag batch, run and move recovery tests. Since MakeFolder calls create_directories, the pair amounts to "empty this folder, creating it if it is missing". I'll put that in the shared test header as an inline EmptyFolder next to MakeFolder, and replace every pair with it.

I keep the plain fs::remove_all(temp) in the camera lambda as it is, because that folder is only cleared and never recreated, so it does not match the helper. Where temp is recreated, in NextRow, the helper applies. The change in behaviour is that dst is now removed after temp instead of before it, and the two folders don't depend on each other. In the Card constructor, src is now emptied after m_away is removed. That order looks harmless, but I still need to confirm it. No new test is needed. The existing kill-at-every-step and table tests should still pass unchanged, and that shows each row still starts from an empty, existing folder.